The transformer build sheet exists only as a section inside the full design report. It starts with a forced page break, so the winding shop has to print or carve out the whole report to get it. Give the shop the sheet as a standalone HTML page in the report's style, with the transformer identified under the title and no blank leading page. When there is no plan, say so plainly.

Today HtmlSection always opens with an h2 that carries "page-break-before: always" and the kTitle heading, and then builds the body: the error paragraph when there is no plan, the pins check, the schematic, and the tables. The report's HTML head is built inline in report::HtmlReport, so there is nothing to wrap a lone sheet in. I'll lift the report's opening into a helper that takes a name, so the title becomes "kTitle — name" and the meta line becomes "name · date · flyback-designer version". A small report::HtmlDocument can then put that opening around any body. On the sheet side, I'll split HtmlSection into a SheetBody that takes the heading to start with. HtmlSection keeps its page-break heading. The new build_sheet::HtmlDocument starts instead with an escaped h2 built from the core caption, the material and "，Np N". When there is no plan it uses an empty heading, so the "没有绕制方案" error still appears.

The test should pin down several things. The page must start with the DOCTYPE, and the title must read "— 变压器规格书". The meta line must carry the date, and the h2 must end with the right Np. There must be no page-break-before anywhere. The svg and the insulation, materials and notes parts must all be present, and the page must close with </body></html>. It should also check that a plan-less outcome still yields the error text. The CLI will probably get a flag to write this file through a shared plan-file saver.